Number boxes that take real numbers are read and written in several places, each with its own copy of the logic. The copies have drifted: some trim blanks differently, some handle a leading plus sign differently, and some report different errors for the same input. Every editor with a real-number or truncated-decimal box should format and read numbers the same way, blanks, plus sign and errors included, so users see consistent behaviour and a fix made once reaches every box.

The float handling is split up today. The DGRP editor has its own Trimmed helper, a FormatReal built on to_chars, and a ParseReal that also takes the old value so an untouched box keeps the stored bits. The TTAB editor has a FormatFloat that does the same thing, plus inline trimming and plus-stripping in EnterAttenuationValue. That inline code strips any leading '+', so "+-1" probably reads as -1 there, while the DGRP parser refuses it. The sprite editor holds ParseTruncated, a number-field helper that is declared in the Spr2 header. All of these are generic number-box parsing, so they belong next to the other number-field helpers, and they can reuse the Trim there (probably blanks and tabs, same as the hand-written loops).

I'll make the shared ParseReal take no old value. It trims, records the detail, reports Empty for blank input, drops a '+' only when a '-' does not follow it, and uses general from_chars. It reports OutOfRange or NotANumber, and sets `value` only when the whole text reads. The "keep the stored bits" rule is DGRP's own, so it stays there as ParseOffset. That wrapper calls ParseReal, and if the trimmed detail equals FormatReal(old) it clears the error and restores `old`. This keeps the NaN-payload case without pushing an old-value parameter onto every caller. TTAB keeps its own finite check and still turns any failure into NotANumber. ParseTruncated moves over unchanged apart from using Trim. The declarations go into the number-field header and come out of the Spr2 header, and the now-unused charconv, cmath and system_error includes get dropped from the editors.

Tests should pin down these cases. Blanks are ignored. Empty input gives Empty. "+1.5" reads, while "+-1" and a bare "+" fail. Trailing garbage gives NotANumber. "1e40" gives OutOfRange. `value` is left alone on failure. FormatReal output reads back to the same bits. ParseTruncated truncates toward zero and rejects out-of-range input, NaN text and exponents. In DGRP, an untouched NaN offset must keep its payload.